Short strings pay too much when they switch between UTF-8 and UTF-16. Today every conversion goes through the conversion engine's buffer-based entry points. Each call sets up a log context, converts into a growable scratch buffer, and then copies the result into the string object's own inline storage. For short texts that overhead is most of the cost. We want short texts to convert straight into memory the string already owns, or onto the stack. The output must stay byte-for-byte identical to the engine's, including how invalid bytes and odd surrogates are handled.

Right now `convertToUnicode` and `convertFromUnicode` each hold the whole transcoding loop. The loop is fused with its output mechanism. A `TailWriter` reserves room in the target `DataBuffer`: `count * 2` bytes going to UTF-16LE, and `(count / 2) * 3` going to UTF-8. The loop then writes through `cursor()`, `advance()`, `put()` and `putUnitLe()`, and `writeSurrogatePair` handles four-byte code points. Both functions also open a `LogContextExitor` and require a `LogBase`. The only way to get a conversion is into a `DataBuffer`. That is why the short path in `XString::ensureWide` first converts into `conversionScratch()`, appends a terminator, and copies the result into the inline area with `keepWideInline`.

My plan is to split the loops away from the buffer handling. I'll add two static functions. They take a raw input pointer and count plus a raw output pointer, and return how many bytes they wrote. `utf8ToUtf16Le` needs 2 * count bytes of room; `utf16LeToUtf8` needs 3 * (count / 2). The loop bodies stay the same: the eight-byte ASCII fast path, the four-unit ASCII fast path that stops on a zero unit, dropping invalid sequences, and the zero-unit skip between a high surrogate and its low half. Only the writes change: plain pointer stores and a small `putUnit` lambda that emits little-endian units. `writeSurrogatePair` goes away and its arithmetic moves inline. I could teach `TailWriter` to wrap foreign memory instead, but a bare pointer function is simpler and needs no logging object. It also keeps one implementation, so the short and long paths cannot drift apart.

The two member functions become thin wrappers. They keep their early return for null or empty input, their log context, the same `TailWriter` reservation and the `ready()` check. They hand `w.cursor()` to the new function and advance by the byte count it returns. `convertFromUnicode` keeps returning false for a single byte and `count % 2 == 0` otherwise, so callers see the same results as before.

The bounds need care. From UTF-8, each input byte yields at most one two-byte unit, and a four-byte sequence yields two units, so 2 * count always holds the output. From UTF-16, each unit yields at most three bytes, and a surrogate pair yields four bytes from two units. An odd trailing byte is ignored by the raw function, because `units` is `count / 2`. The output is always little-endian, so the callers in `XString` should only take the new path when `isLittleEndian()` holds. They should also skip secure strings, because a stack buffer would not be wiped. I'll declare both functions in the header with a comment stating the required room.

In `XString`, `ensureWide` can convert straight into `m_inlineWide`, write the terminator at `bytes / 2`, and borrow that memory with `borrowData`. That path is still taken only while `m_utf8.getSize()` is below `kInlineWideUnits`. `ensureUtf8` gains a matching short path. It converts into a stack array of `kInlineWideUnits * 3` bytes when the wide form fits `m_inlineWide`, then appends the result to `m_utf8` once. The benchmark reporter is probably worth extending to print counters, so the gain can be measured; that still needs a look.

The test should compare XString's results against the engine's for both directions. The padding lengths should put samples on either side of the inline limit, and on its edge. The UTF-8 samples should cover multibyte characters, invalid and overlong bytes, and an encoded surrogate. The UTF-16 samples should cover a lone high surrogate, a pair split by a U+0000 unit (which must be joined), and a reversed pair.